The test upload site keeps whatever multipart fields it received, even when the request body was cut off partway. That lets a truncated upload look like a real one. The site should only record a submission when the whole form actually arrived, so tests reflect real complete uploads.

Right now the handler collects every multipart field through `reader` into `fields`. Then it takes the lock and overwrites `fields_` and `cookie_` whatever happened. It never looks at the reader's result. That result isn't usable anyway: the form ends with a CR-only terminator, so the parser reports it as unfinished even when the body is whole. Trusting that flag would throw away good uploads. I need another way to tell a whole body from a cut-off one.

The form puts the upload address, the `uploadurl` field, last. A truncated body never reaches it. So I accept the submission only when `fields` is non-empty and its last entry is named `uploadurl`. Otherwise I return early, before taking the lock, and the earlier stored state stays as it was. I'm leaving a comment explaining why the parser's result is ignored. One edge case: a body cut inside `uploadurl`'s content still passes this check. That's probably acceptable, but I should look at it. Tests should cover two cases: a truncated body leaves the stored fields unchanged, and a complete CR-terminated body is stored.